The default lengths for the barcode min/max fields (2 and 999) are hard-coded in several places: the spin box initial values, the repair fallback on exit, and the tooltip text. These can drift apart from the area defaults. Each of these should come from one shared definition of the area settings.

When the min-width or max-width spin box loses focus, SE_BCMinWidthExit and SE_BCMaxWidthExit call repairText with a literal fallback, 2 for MinLen and 999 for MaxLen. The same numbers also set the spin boxes' starting values. They also appeared in the hand-written tooltips. If the area default ever changes, one of these copies will quietly disagree with the others, and a cleared field would be repaired to a stale value. The panel construction now reads areaSetting(AreaSettingId::MinLen/MaxLen).AreaDefault and builds the tooltips with settingHint. So the exit handlers have to use the same source too, or this file stays the last place with literal numbers.

I include AreaSettingTable.h and pass AreaDefault as the repair fallback, without caching it in a member. That keeps the table the single source. A test should empty or garble each field, trigger the exit handler, and check that the spin box value, and MinLen/MaxLen on the selected fields, equal the table's AreaDefault.